The helpers that derive an archive entry's attribute value and Unix permissions rely on bare numbers (0x04, 0xFF, 0xFF88, a 16-bit shift) that need a comment to explain. Readers should see what each value means, with extraction behaviour unchanged.

Today entryAttributeValue checks bit 0x04 of the internal attributes. When it is set, only the low byte of the external attributes is used. The result is then ANDed with the run's attributeMask ORed with 0xFF88u, so bits 0x08, 0x80 and 0xFF00 always survive the mask. A comment tries to explain that last part. entryUnixPermissions takes the mode from the external attributes shifted right by 16. I want named constants for the internal-attribute flag, the DOS attribute byte, the bits the mask cannot clear, and the Unix mode shift. Then the code explains itself and the comment can go, rather than adding more comments beside the literals. The type constants already local to entryUnixPermissions stay as they are.

The risk is a silent change in behaviour. Each constant must equal its old literal exactly, and the kept-bits value must stay unsigned and 0xFF88. Where these constants should live, probably a shared header near the attribute code, still needs a look. Tests should cover both branches of the internal-attribute check, a zero attributeMask (which still keeps the 0xFF88 bits), and the shift that pulls the Unix mode out of the high half.